The sample-record builders in this file (psItem, dsItem, scItem, crItem, rcQuestion and passage) fill fields by bare column numbers through untyped setters. The test support and the benches now build the same records by named field, so this file is the odd one out. Here a wrong number, such as a text put where a 16-bit field belongs or a neighbouring column, compiles and only shows up as bad data. I want these builders to name every field they set, with the value type checked at compile time. They must keep producing the same records with the same text lengths.

Each builder starts a Record from layoutOf with a FileId, then calls setText or setI16 with a literal column. Those numbers are easy to get wrong. The Problem Solving and Critical Reasoning items put the question at column 2 and the level at 8. Data Sufficiency shifts the id and question by one: id at 2, question at 3, level at 4. Reading Comprehension questions keep their answer at 9 and passage at 10. A passage keeps its level at 5. Nothing ties a column to its type, so a setText on a 16-bit column or an off-by-one column is caught, at best, when a record is formatted.

The schema now describes each file as a type, Qpsd, Qdsmd, Vsmd, Vrmd, Vcmd and Cdd, with named fields. RecordOf of that type gives a record whose set checks the field against the value, and the test support already uses it. I could keep Record and look up column constants by name, the way the bank-choice tests once did with cd:: and vc::. That still leaves the type unchecked, and it is a second way of doing the same thing. So I use RecordOf and the schema's field names throughout: id, question, level, answer, explanation, statement1 and statement2, sentence and optionA, passage, number, text and questionCount.

The builders still return Record, because whatever calls them probably takes that type. I am relying on RecordOf to convert to Record on return. The bench's makeBank already returns a Table built from a TableOf, which suggests this works, but I will confirm it compiles here and copies the fields without losing any. I keep the functions' signatures, their lengths (150, 85, 113, 380, 87, 2000 and so on) and their seeds exactly as they are.

The options loops need care. options is indexed from zero, so the one-based loop counter becomes n - 1, cast to size_t. The sentence-correction builder is the subtle one. Today it writes column 3 for the first option, then columns 3 + n for n from 2 to 5. That means columns 5 to 8, with column 4 never written. The new form sets optionA and then options[1] to options[4]. I need to check in the schema whether optionA is the same field as options[0]. I also need to check whether options[1] to options[4] are the columns that were written before or the consecutive ones. If they differ, the records change. I need to know which layout the real file has before I call it the same.

For the other builders I should check that the named fields match the columns they replace. Qpsd and Vrmd level and answer were at 8 and 9, and their explanations at 12 and 10. Vcmd answer and passage were at 9 and 10, with the explanation at 12. Cdd questionCount was at 3 and level at 5. The int16 values from level() and answer() and the passage casts already have the right type. If I am wrong anywhere, the typed set should fail to compile or land on a field whose name says otherwise.

The check I trust most is byte for byte: the formatted records for a few indices should be the same before and after. The scItem records matter most, because of the question about options, and the passage records matter because of their long text. Beyond that, the sizes and timings of whatever uses these builders should not move, since the data is meant to be identical.